The mark rendering tests carry more scaffolding than they need. One test uses a one-off helper to measure how far an arrow head reaches above and below its line, and `darkArea` already measures that ink. The counter test wraps a plain rectangle in a small struct. Two separate tests both check that rendering leaves the image unchanged. The size-limit test compares the exact Chinese error sentence. Other image-operation test files are being trimmed the same way. I want these tests shorter and easier to read, with the same behaviour still covered and no new assumptions.

Today the file has a `verticalReach` helper. It scans every pixel, and for each dark one it takes the distance from row 100, as `row - y` above the row or `y + 1 - row` at and below it. The arrow-head test compares the largest of these with `length * sin(0.5) + width / 2`, within 1.0. The file also has `darkArea`, which returns the bounding QRect of the dark pixels. Because the arrow runs horizontally at y = 100, the extreme distances are set by the top and bottom rows of that box, so I can compute max(100 − top, bottom + 1 − 100) straight from `darkArea`. The value matches the old helper exactly, since QRect::bottom() is top + height − 1. I also add a comment to `darkArea` so its meaning (pixels more than half covered by dark ink) stays documented once the old comment goes.

The `Box` struct only held a QRect and a `centre()` that returns `QRectF(rect).center()`. I make `lightPixelsWithin` return the QRect itself. In the counter test I take the fractional centre through QRectF, because the integer `QRect::center()` rounds differently and the 2.0 and 0.15·digitSize tolerances were set against the fractional centre. I keep the integer `digit.center()` only for sampling the middle pixel, as before. The height bounds read `.height()` directly.

Two tests cover the same ground. `MarksWithoutPointsOrGeometryLeaveNoTrace` builds a list of empty and geometry-less marks and expects the rendered image to equal the noise base. `WithoutMarksTheImageIsUnchanged` renders a 321×123 noise image with no marks, checks the format is `ImageOps::surfaceFormat` and that the pixels match, then moves on to a translucent ARGB32 picture. I merge them into one test named for both cases, `NoMarksAndMarksWithoutGeometryLeaveTheImageUnchanged`. The translucent part carries over unchanged, and so does the list of empty marks with the base equality. The separate 321×123 no-marks render, with its format check, is the part I drop. That check is probably covered elsewhere, but I should look. I need to make sure the closing brace moves so the translucent lines land inside the merged test.

For `RefusesImagesBeyondTheLimits`, the try/catch compares the exact message. I replace it with `EXPECT_THROW(..., ShotError)`. This drops the sentence check, so a changed wording will no longer fail here. The sibling files make the same trade for the size sentence: the transforms test drops `expectTooLarge` and the `Ink.h` include, and the frame tests replace their try/catch with `EXPECT_THROW`. The scroll-overlap test is the exception. It keeps its distinct message through `test::expectShotError`, which comes from a fixtures header that still needs checking. Since the sentence is no longer asserted in several places, it should probably be pinned once wherever that error is built, and I should check that such a test exists.

Edge cases to keep in mind. If the arrow rendered no ink, `darkArea` would return a null rect with top 0 and bottom −1. That gives a reach of 100, which fails the expectation loudly, so it stays a safe failure. For the counter, the `ASSERT_FALSE(digit.isEmpty())` guard stays ahead of any centre reads.

What the tests must still pin down: the head reach as a function of width and length within one pixel, the digit white and centred near (100, 90) with height between 0.55 and 0.85 of 40·0.72, unchanged output for geometry-less marks and translucent input, and a thrown ShotError for a 32001-pixel-wide image. After the edit I'll build and run the suite to confirm nothing regressed.